When ERRORLOG.txt cannot take a failure entry, for example because the disk is full or the folder is read-only, the failure never reaches the user of the desktop program. The entry is kept aside, but the main menu never looks at it, so failures from steps, including ones raised on worker threads, go unreported. The main menu should tell the user about these entries. It should name the problem (disk space, folder write access) and put them all in one message. It should not interrupt a step that is still running.

The error log code already holds entries it could not write, and TakeUnwrittenLogEntries hands them over and clears them. The command-line runner prints them to stderr after each run, but the main menu window never asks for them. Failures can be logged from worker threads, and a message box must only come from the window's own thread. So the main menu cannot simply be called back by the log. I'll have the window poll instead: a QTimer owned by TLMF1THISWEEKNVK31, started in the constructor after Form_Load, fires every kUnwrittenLogPollMs and calls a new ShowUnwrittenLogEntries on the GUI thread.

The main timing problem is a step that is still running. A step lets events run while it works, so the timer can fire in the middle of it. A modal box there would stall the step halfway, and its later failures would come in more boxes. So I skip while common::LongStepWorking() is true and collect the whole burst once the step ends. The box's own event loop also lets the timer fire again. A showingUnwritten_ flag, set around the messageBox call, keeps the method from stacking boxes. The text starts with kUnwrittenLogMessage, which explains the disk or folder problem. It lists at most kUnwrittenLogShown entries and then adds "ほか N件" for the rest, so a flood of entries stays readable. If the list is empty I return at once, so the polling costs almost nothing.

The constants and the new member go in the header. The file needs <algorithm> for std::min, <QTimer>, and the error_log and long_step headers. A test should check three things. Entries logged while LongStepWorking is true produce no message until the step ends, and then exactly one. More than kUnwrittenLogShown entries produce the "ほか" count. A tick that fires while the box is open does not open a second one.